The wheel search code hard-codes 80 as the largest number it handles. This shows up in scratch arrays, the binomial table, and the range check in FindWheel. That bound is written out by hand in many files and can drift from the project's own limit on numbers. The search should take its ceiling from that one shared limit, so that changing the limit can never leave undersized buffers behind.

Across the search engine, the literal 80 sizes every scratch buffer that Elements, Unrank, merges and subset walks fill. This covers the s, outs, ins and e arrays in TabuMove, the in/out buffers in ForEachCovered and Meet, and idx and chosen in ForEachSubset. It also covers the 81×81 Binomials table, the std::array buffers in the guarantee checker, and the goal.v > 80 rejection in FindWheel. Each of these is only correct while the project's number ceiling happens to be 80. If that ceiling rises, the arrays overflow quietly. I'll switch them all to MaxNumber from combination/number_list.h, which is probably where the ceiling already lives. A new local constant would just give me a second copy to keep in sync.

Each file that uses the name needs the include. Binomials has to become MaxNumber + 1 in both dimensions, because Choose indexes c[n][r] with n up to v. The comment saying "up to 80" has to change with it. Since the value itself doesn't move, behaviour should stay the same. A test should pin down that FindWheel rejects v = MaxNumber + 1 and still accepts v = MaxNumber.